A sandbox database file has several problems when used in practice. If the process that creates the file is killed part-way, the half-made file is left behind and later connects do not get a working sandbox. When two processes share one file, a request fails at once whenever the other process is writing, instead of waiting briefly. The statement log grows without limit in long runs. Sessions can also select from the storage's internal tables, which a real Oracle server would report as non-existent. Interrupted files should be rebuilt, concurrent writers should wait and then report a lock as Oracle does, the log should stay bounded, and queries should see only dictionary views and DUAL.

Today `Server` keeps every request in `m_log`, a `QVector<LogEntry>`. The only way to shrink it is `clearStatementLog()`. A long-lived server with a busy client therefore keeps every statement it has ever run. I want a fixed cap, and `kStatementLogSize = 5000` seems enough for tests that look back over recent requests. To drop the oldest entry cheaply, the log becomes a `std::deque`, so appending and popping from the front cost little. `statementLog(int)` still returns a `QVector`, probably filtered by session, so callers stay the same. The log should be trimmed whenever an entry is appended.

Opening is a single `open()` that calls `createSchema()` on a new file. No step records that creation finished. A kill in the middle of it leaves a file that looks like an existing sandbox but has no users or seed. I am splitting the work into `createDatabase`, `openExisting` (which reports whether the file is complete), `openStorage` and `loadPublicObjects`. An incomplete file gets moved aside, and the test expects `.incomplete-*` names for it, and then the file is made anew. To test this properly I need to stop a real process at each step. A static `creationStepHook` called with the step name ("schema", "users", "seed") lets a forked child raise SIGKILL at that point. The parent then connects and checks that `USER_SCHEDULER_JOBS` holds `J_LOAD`. A second test writes a file the way an interrupted earlier version would have left it, with `SB_META` and an empty `SB_USERS`, and expects a working sandbox after that.

For sharing between processes, the cause is SQLite's deferred transactions. A transaction that starts by reading and later needs to write can fail with busy at once, and waiting does not help it. So I am adding `StorageTransaction`, which begins IMMEDIATE so the busy timeout actually applies. Inside an already open transaction it must do nothing, and if it is never committed, its destructor rolls back. The error mapping elsewhere turns "database is locked" into ORA-00054. `setBusyTimeout` lets a test shorten the wait from the default of 5000 ms. Every write path that now starts a plain transaction still needs a look so that it goes through this class.

Queries are currently checked only for privileges (`hasPrivilege`, `hasDictionaryAccess`). Nothing stops a session from naming a base table such as `SB_USERS`. `checkReadable` will compare the referenced objects against `m_publicObjects`. That set is built once at open time from the dictionary views plus DUAL, and any other name raises ORA-00942. The translator needs to pass in the object list, and it probably already has one.

The tests should cover these cases. The log never exceeds the cap and keeps the newest entries. Reading a storage table gives ORA-00942 while DUAL still works. A second process holding a write lock past a short timeout gives ORA-00054.